When a call fails because the sizes of its arguments do not fit, the Python exception says only what went wrong. It does not say which sizes the library actually saw. Typical failures are a ragged or non-square matrix, a covariance matrix that does not match the weights, or input, expected-returns or exposure lengths that differ. Users then have to work out the shapes for themselves. Such exceptions should carry a note giving the sizes seen. As with the existing "while processing 'NAME'" note, failing to add the note must never replace or hide the real error.

Today the only way to attach a note to a pending exception is add_argument_note. It fetches the error, builds "while processing '%U'" with PyUnicode_FromFormat from the parameter name, looks up add_note on the exception value, calls it, and clears any failure so the original error is restored untouched. That logic is tied to one fixed message. A second kind of note, giving the argument sizes on a shape mismatch, would need the same fetch, restore and swallow dance.

So I am splitting it. A general add_note(text) takes any text, turns it into a Python string and attaches it, keeping the rule that a failure to add the note is cleared and the real error is restored. add_argument_note becomes a thin wrapper that builds "while processing '…'" in a std::string and hands it to add_note. Building that string can throw bad_alloc inside a noexcept function, so I catch everything and return without a note. The exception then goes out bare rather than terminating the process. I also need a predicate, is_shape_mismatch, to decide when a size note is worth adding. It is true for RaggedMatrix, NonSquareMatrix, CovarianceWeightsMismatch, InputLengthMismatch, ExpectedReturnsMismatch and ExposureLengthMismatch, and false for every other CoreError. I considered a default-true rule, but it would attach size notes to errors that have nothing to do with sizes.

The header doc comments have to follow. The callers that format the sizes and call add_note after a core error still need to be wired in, probably in the function-table code. Tests should pin the exact "while processing 'x'" text so it is unchanged. They should also check that a shape-mismatch error carries a size note while an unrelated error does not, and that the exception type and message stay the same when the note is present.